Compacting a resting archive should copy it with the source read exactly as it is: no lock taken and nothing created beside it. Today the only mode that reads a file that way opens the whole connection read only, so the attached destination of the copy cannot be written.

In the constructor, OpenMode::Immutable sets SQLITE_OPEN_READONLY together with SQLITE_OPEN_URI and opens FileUri(path) with "?immutable=1". The read-only flag applies to the whole connection, so any file attached to it cannot be written either. The compaction now runs the soundness check on its own thread while it copies a resting file. For that, the copy needs its main file immutable and its attached destination writable. I add a mode, ImmutableAttaching, that opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI. It builds the same immutable URI, so "immutable=1" still governs the main file. Both modes share one `immutable` test for building the name, so the URI form cannot drift between them.

The callers that do the copy still need a look, so that they pass the new mode only for the resting case. Any other switch over OpenMode also needs checking to see whether it must handle the new value. A test should open a file in this mode and write into an attached file. It should then confirm that no -wal, -shm or -journal appears beside the source, and that the source's bytes are unchanged.